When a counter logs in after one or more idle days, those missing days get filler close rows in TRZBY, but each row is stamped with the moment of the login. That stamp can hide work already done today, by this counter or another, from the next close check, so today's takings would never get closed. Each filler day should count as closed at its own last second.

Right now PreviousDayClosed walks back from yesterday to just after last.Day when the last close is older than yesterday. For each of those days it inserts an empty TRZBY row that carries last.Balance and uses CURRENT_TIMESTAMP for D_UZAVRENI. The close check seems to use the latest close time: it calls ActivityBetween(CloseTimeText(last.Written), t). A filler row stamped at login time moves that boundary forward to now. Any activity earlier today then falls before the boundary and is probably treated as already covered, so the real close for today never gets forced.

I want the stamp to be the end of the day the row stands for, written as the literal 'yyyy-mm-dd 23:59:59' built from the same date text as DATUM. I compute that date text once per iteration and reuse it for both columns, which means the loop needs braces. Any activity today then comes after every filler stamp. The stamp is also honest, since nothing happened on those idle days. I leave a comment explaining why, because CURRENT_TIMESTAMP looks like the obvious choice. Today still gets no row. The existing test on the idle-days gate should also check that D_UZAVRENI equals 23:59:59 on each filled day.